The database layer is in a half-migrated state. Error classification lives in the per-backend SQL dialects as guesses from Qt SQL error codes and message words: lost connections, gone sessions and duplicate keys. The connection now goes through a new session layer with structured errors. The dialects should describe only statement texts, and the leftover Qt SQL error handling should go.

Today SqlDialect holds defaults for connectionLost and sessionGone, which return false, and for isDuplicateKey, which matches the "cannot insert duplicate" wording. SqliteDialect overrides connectionLost with a busy/locked check on the native error code and adds "UNIQUE constraint failed" to isDuplicateKey. The SQL Server dialect also has its own list of lost-connection codes, and it has a test for them. DbConnection no longer builds a QSqlDatabase. PostgresSessionZone now reacts to a DbError code, 22023, instead of QSqlError text. So these hooks probably have no callers left, and keeping them would leave a second, weaker source of truth.

I am removing the base definitions, the header declarations (along with readsOneResultAtATime), the SQLite overrides and their QSqlError include, and the SQL Server connectionLost test. I still need to check that every other dialect override is gone and that no caller still uses these methods. The session layer should probably have its own tests, covering duplicate keys and dropped connections per backend.